The tray icon's frames are probably rendered afresh whenever the state changes or the pulse ticks, which is wasted work. Each look should be drawn once and reused. It must still be redrawn when the desktop's text colour or reduced-motion preference changes.

The class already works out the menu bar text colour through menuBarForeground(), and it drives pulsing with m_pulseTimer. I expect the icons for an IconState are built from those inputs each time they are needed, so every tick or state switch probably repaints the same images. I'll add a private looksOf(IconState) that returns the list of frames for a state. It is backed by a std::map from IconState to QList<QIcon>, which needs the map include. Alongside the map I'll keep the foreground colour and reduce-motion flag the cached frames were drawn with.

Keying only on the state would give stale colours after a theme switch. So looksOf compares the current foreground and motion setting with the stored pair, and clears the whole map when either differs. I'll check that IconState can be ordered, since std::map needs that. Callers in the source file have to go through looksOf. A test should confirm two things: asking twice returns the same frames, and changing the colour or the motion setting gives freshly drawn ones.